A GPX export today writes only as many caches as the list is set to show. With MaxRows at 10 and a filter that lets 30 caches through, the file holds 10, and the rest of the filter is lost without any warning. An export should carry every cache the filter lets through, whatever the list shows, and the list on screen should look the same after an export as it did before. A hand-edited MaxRows of 0, a negative number or one past 32 bits also lists nothing today. Such a value should fall back to the default, and a value above the options' upper bound should be capped at that bound.

Right now exportGpx calls global.list.readCaches(). That reloads the list through the filter, sorts it and then cuts it to settings.maxRows, so the export sees exactly what the screen sees. The cut clamps maxRows with std::max(settings.maxRows, 0). A stored 0 or -1 therefore becomes a limit of zero and the list is empty. A value such as 2147483648 does not fit an int and probably comes back as something negative or zero, which ends up the same way. The options page already limits the spin box to 1 to 100000, but the loader never checks what it reads from the ini.

I could raise maxRows for the length of the export and put it back afterwards. That is fragile, and it leaks into anything that reads settings while the export runs. It is cleaner to give readCaches a row-limit parameter and keep the old no-argument form forwarding settings.maxRows. A sentinel, kEveryRow = -1, means no cut at all. The export reads with that sentinel and then calls trimToMaxRows(), so the list and listedCount return to what the screen expects. Loading every cache of a large database into memory is a real cost, though. Each cache's text, longDesc, hint and logs should be released once it is written and its detail flags cleared, so it gets reloaded when someone opens it.

In SettingsFile::load, under the General group, any maxRows below 1 should reset to the Settings default (999), and anything above the bound should be clamped. The bound becomes a named constant, kMostListRows, shared by the options spin box and the loader. trimToMaxRows still clamps to at least 1 in case settings are changed in memory. The header comments for readCaches and exportGpx need updating to say what is exported.

The test inserts 30 caches into the template database, opens the filter wide, sets maxRows to 10 and exports. It expects 30 caches in the summary, and GC129 and the last listing text in the file, while listedCount and caches.size() both stay at 10. It then writes -1, 0 and 2147483648 to the ini, runs the "e" command for each and expects maxRows to be 999 with the full export. Finally, 5000000 loaded after a restart should come back as kMostListRows.